The viewer can now follow a growing log, but the benchmark program that prints the log figures (Ctrl+End on a cold 4 GiB log, the background count against wc -l, a regular expression against grep -E) says nothing about how quickly a followed log shows new lines. I want a follow latency figure next to the others. It should measure the time from another process appending a line until that exact line reads back through the model, with the viewer's file system watcher reporting the change. Report it in milliseconds, both warm and in a fresh process, so regressions in follow responsiveness are caught.

Today the program's log section, `LogFigures`, times the cold jump to the end, compares the line count with wc -l and compares a regex search with grep -E. Each result goes to stderr in readable form and to stdout as a `RATIO` line. Some figures run twice: once in this process, and once through `Fresh`, which starts a child with `--one` that `RunOne` dispatches by a work name such as "endcold", "count" or "open". Nothing in the program exercises the new `FollowFile` path of `THvFileModel`. So the program never measures how long a user waits between a log being written and the line being readable.

The viewer learns of growth from a `QFileSystemWatcher` and then calls `m_model->FollowFile()`. The figure should take that same route and not poll, or it would measure the poll interval rather than the real path. The watcher only delivers `fileChanged` inside an event loop. So `main` needs a `QCoreApplication`, created before the `--one` check so that the fresh child has one too. The wait is a loop of `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap per call, bounded by 5 seconds overall.

The writer has to be a separate process. In real use the log is written by some other program, and an append made from the measuring process would not show how change notification behaves across processes. I spawn `sh` with `posix_spawnp` and have it run `printf '%s\n' "$1" >> "$2"`. The line text and the path are passed as positional arguments, so no quoting is needed. The clock starts before the spawn, which means process start-up is included. That is a pessimistic measure, but an honest one for "another program wrote a line". I reap the child with `waitpid` after the wait.

The setup writes `follow.log` with one line, opens it and clamps to `kUndeterminedTotal` so the total is known. If the total were not known, `Grow` would skip counting and `LineTotal` would not move. Before each append, the line to check is `LineTotal() - 1`, which is the empty line after the last newline. In the handler I require `FollowFile()` to return `Grew` and `LineTotal()` to exceed `line + 1`, and then compare `LineText(line, len)` with the expected text. So a spurious event, or a partly written line, does not count as seen. I disconnect the lambda after each round, because it captures round-local state. If a line is never seen within the limit, the program prints to stderr and exits with 2, so a broken follow path fails loudly instead of reporting 5 seconds. The result is the slowest of 20 rounds, since a single slow notification is what a user notices. The file is truncated at the start of every call, so repeated calls do not pile up lines.

In `LogFigures` I call `FollowLatency` once and discard the result to warm up. Then I time a second call, and get the fresh value through `Fresh({ "follow", dir }, true)`. What the `true` argument does should be checked against `Fresh` itself. Adding "follow" to `RunOne` requires a forward declaration, because the function is defined after `RunOne`. The stderr summary and the comment on `LogFigures` should mention the new figure. The ratios are named `follow_latency_ms` and `follow_latency_ms_fresh`, in milliseconds, unlike the other ratios.

What this figure pins down is end-to-end: a line appended by another process becomes readable through the model, via the watcher, within the limit, in every one of 20 rounds. Any future change that drops the notification, miscounts the grown total or serves a stale cached page would show up either as a jump in the numbers or as the exit with status 2.